Some edits leave a large mesh in a scattered order: a tear, extrusion or bevel of many patches, or a plane or sphere operation, add records beside far older ones. Later strokes then run slowly, and a save writes the mesh in that order. A copy stroke also lists its copy ring by ring round the picked face, which scatters it. Once such an edit ends, the mesh should be left in an order that later strokes, saves and loads are fast on.

Today `Mesh::sculpt` ends the stroke and then runs `stroke_`. Nothing looks at the record order afterwards, so whatever the edit appended stays where it landed. `copyPart` builds its copy with `Part`, which copies the selection in walk order. That walk goes ring by ring round the picked face, so a brush stamp on a large copy touches a run of records in every ring it crosses. The mesh already has `orderIfScattered` for imports, and I want to reuse it. It rebuilds with the selection and what a stroke keeps dropped, so it can only run once the stroke has ended, not mid-stroke. When it reorders, I return at once and skip `stroke_->run`, since nothing of the stroke is needed any more. I only try it for groups that add records: Stroke, Paint and Other are skipped.

A plane subtraction needs its own rule. Its cut and cap lie beside far older records, and where it keeps a small part of the mesh they are a good share of what a stamp reaches. Yet they are too few for the scattered test to catch. So above `spaceorder::FewVertices` vertices it always reorders, using a new unconditional `orderInSpace`. For copies, I add `CopyOfPart`, which copies in the source's own list order, so a copy of a space-ordered mesh stays in space order. `Part` keeps its remapped face index for its other callers. Tests should pin down two cases. A tear cut short before its end leaves a record that loads byte for byte in the order it was written. A file listed at random loads in space order, and its next write round-trips.